The ReserveThenFillByIndex test checks the keys it writes, but not the key it skips over. Nothing pins down what reading that untouched slot returns. It should read as a zero record, with value 0 and time 0, rather than leftover or uninitialised data.

After reserving and filling by index, the test already checks several things. KeyGetCount is 5, and KeyGetValue(4) is 8.0f. The out-of-range KeySetTCB(5000, ...) is refused, and the recorder holds exactly 3 events. Index 3 is never written, yet the count still covers it. So a caller can read that slot, and what it holds is unspecified. If the storage grows without clearing new records, the value and time there depend on whatever memory was underneath.

I want the test to state the contract directly. A slot that is never filled reads as zero, with KeyGetValue(3) at 0.0f and KeyGetTime(3).Get() at 0. I check both value and time because each comes from a separate part of the key record, and a partial clear could leave one of them stale. I put these checks next to the existing count and value checks, before the event assertions. The event count stays as it is, because reading a key should report nothing. The storage code still needs a look to confirm that it zeroes fresh slots when it reserves or grows. If it does not, it needs changing so the new checks hold.